When the read-and-relink fuzz target loads block units written before version 23, each one builds and writes its own geometry and side files. Today those files land wherever the model's base path points, with names that vary from input to input. They should stay inside the fuzzer's temporary directory and be cleared after every input, so they do not pile up.

In ReadAndRelink the RescueModel is built from the context and given ReadVersion and WireframeLoaded, but no base path is set. Block units from versions before 23 make their own geometry and write side files next to whatever base path the model holds. Because those names depend on the input, each fuzz iteration can leave new files behind. I point the model's base path at FuzzDirectory::Path() plus "/model", so every write goes into the mkdtemp directory the harness already owns.

Removing the directory only at process exit is not enough for a run that lasts hours. So FuzzDirectory needs a public Clear() that empties the directory but keeps it. I move the per-file loop out of the destructor into RemoveFiles(), which the destructor still calls before rmdir. Clear runs at the end of LLVMFuzzerTestOneInput, after the catch. When mkdtemp fails and the path is ".", RemoveFiles has to do nothing. A test should feed in an old-version block unit and check that the directory is empty after the call returns.